When the index shapes are prepared without a task runner, large offset lists (those at the parallel-sort threshold or above) are sorted by the plain path for small lists. Only with a runner do they go through the bucketed key sort. The two ways of preparing a store can therefore differ in speed and in which code gets exercised. I want big offset lists to be sorted the same way whether or not a runner is given, still matching what Sort() produces. The test should check both the runner-less call and the pooled call.

Today PrepareIndexShapes collects every unsorted OrdinaryVectorInfo into one of two lists, small or large, through the sort_later lambda. A vector lands in large only when split is true and its count is at least kParallelSortOffsets. I read split as being tied to having a runner, though I still want to check where it is set. So a call with a null runner puts even a 150000-entry offset list into small, and the bucketed key sort never runs. The comment above kParallelSortOffsets matches that, since it describes these lists as being sorted by several tasks.

The cause is that one condition governs two separate decisions: which algorithm to use and whether to spread the work across tasks. The bucketed key sort is worth using for big lists even on a single thread, and it only needs a runner to fan the buckets out. I will drop split from the sort_later condition so that size alone picks the list. Whatever processes large then has to work when there is no runner, running its bucket tasks inline one after another. I still need to confirm that path doesn't assume a runner is present, for example by dereferencing it. Another option would be to keep the condition and add a separate serial bucket sort, but that would duplicate logic the parallel path already has. The comment on kParallelSortOffsets also needs rewording: lists at this size are sorted as keys in buckets, by several tasks when there is a runner.

For edge cases, the existing test data already covers the range. There is a random 150000-point list well above the threshold, a 3-point list far below it, and a 70000-entry "narrow" list. The narrow one has only three distinct x values and many repeated y values, so most keys fall into a few of the kSortBuckets buckets. That skew matters more now that the single-threaded path goes through buckets too. min_y and max_y must come out the same as from Sort(), and the sorted flag must be set. The Path in the store should still get its polygon built, which shows that preparing the other shape kinds is unaffected by this.

The test currently builds one Shapes store and calls PrepareIndexShapes once with the pool runner. I will run the whole scenario twice, once with a null TaskRunner pointer and once with the pool. The store has to be rebuilt inside the loop, because preparing sorts the repetitions in place and a second run would otherwise see already-sorted input. Building the expected vectors by copying each info and calling Sort() also has to happen inside the loop, before the prepare call. The failure messages should say which index failed and whether it ran alone or on the pool, so a mismatch points straight at the runner-less path.

The test should pin down three things for both runner modes: every repetition's vector ends up sorted, each one compares equal to its Sort() counterpart, and the path polygon is not empty.